The fake FTP server used in tests can accept a plain STOR, but it cannot yet exercise the paths a resumable upload depends on. It has no APPE. It applies no per-path faults to uploads, so a broken, stalled or throttled upload cannot be simulated. The reply after the data cannot be replaced or suppressed. It also cannot behave like a server that refuses a restarted STOR. Tests for the new upload worker need all of this to check resume, the fallback to APPE and from byte 0, and the final-reply and size checks.

Today the server's header describes LIST, RETR and STOR with data connections, and TransferFaults is documented as applying only to a RETR file or a LIST directory. The dispatcher routes STOR to a store that keeps the bytes before a REST offset. Anything else it does not know, APPE included, gets "502 Command not implemented". The upload worker I am testing retries only its opening, falls back from a refused restart to APPE and then to byte 0, and treats the transfer as done only on a 2xx reply and a matching size. Without these behaviours in the fake, none of that can be driven.

I extend the existing TransferFaults rather than adding a separate upload-fault type, so one path's faults cover either direction. The header comment needs to say what the fields mean for an upload. Byte counts are bytes received. A drop keeps what arrived, as real servers keep a broken upload. A stall stops reading, and the chunk throttle slows reading. Two upload-only fields are added: storeReply replaces the 226 (or 426) after the data, and storeReplySilent sends no reply at all. That lets a test feed a 552, or make the client time out waiting.

For restart refusal I add setStoreRestartAllowed, backed by a flag that defaults to true, modelled on proftpd without AllowStoreRestart. A STOR after a REST above 0 gets "451 Append/Restart not permitted" while APPE stays allowed. Several edge cases need care. APPE keeps the whole existing file. STOR keeps at most the offset's worth of bytes. A restart past the end pads with zeros. A stall takes precedence over a later drop. Tests should pin the 451 fallback to APPE, a mid-upload drop keeping the partial data, a stall, and a false final reply being caught by the size check.